Code that only needs the rule figures, such as the replay fingerprint, the replay check, the rollback and the benchmarks, currently needs a whole `Moves` object, with keyframes and textures, or a full World. They should depend only on the figures the rules read, the move lengths, fixed when the moves are read.

Right now `rulesDataFingerprint` and `sameRulesData` take a `Moves&`. The tests and benchmarks keep a World just so its moves can be read and its start values set. The rules only read the move lengths, which come from `getMoveLength`. I want `Moves` to hold a small `animation::RulesData` value, filled once at the end of `readMoves` for every move up to `MOVE_COUNT`. A const accessor, `rulesData()`, hands it out. Callers can then copy it and let the `Moves` go.

Because `Moves` has a hand-written copy constructor and assignment operator, both must copy the new member, or a copy would carry empty lengths. `clearMoves` must reset it so stale figures don't outlive the keyframes. Computing the lengths on each call would keep callers tied to `Moves`, so I store them instead. A test should check that the copied data matches `getMoveLength` for every move after a read, survives copying, and is reset by `clearMoves`. Since the replay header stores the fingerprint, it is also worth checking that the fingerprint of that data matches what a recorded replay holds.